The module's replies do not match the -ERR/-DEAD contract Corvane relies on. Three cases go wrong today. A cost the hash method cannot take is accepted at startup. When hashing fails during a set, the reply is treated as a final refusal. When a store quietly keys a name in another letter case, a put can report that the user was not found. Replies should tell refusal apart from temporary failure, and bad options should be rejected early.

Today mod_options_parse rejects an unknown method but never checks the cost against it, so a -cost the method does not suit passes parsing. The mistake then shows up only when hash_make fails inside op_set. That failure is answered with "-ERR", which Corvane reads as a final answer. But a hash failure is the module failing to do its work, not the user being refused, so it should be "-DEAD". I want the cost checked at parse time with hash_setting_ok against o->Prefix and o->Cost. The error message should name the cost and the method. Then a bad configuration stops the module at startup instead of failing on each set.

The header now says that put may return MOD_NONE when another user, whose name differs only in letter case, holds the key. Today that falls through to "-ERR name not found", which is wrong after a set. I'll catch it right after put and say what happened. Tests should pin down three things: an unsuitable cost is refused at parse time, a hash failure gives -DEAD, and the case-collision reply is returned.